When a song loads but has a fault that doesn't stop the load, the viewer says nothing. The file list marks the song as plainly loaded, and the user never learns something was off. Such loads should show a warning in the status line, and the file list should mark them differently from clean loads. Also, saved-file notes print raw file names, and an odd name there can break the status line.

Right now onFileClicked clears the event list, byte mark and status line. If the file list shows the same folder as the folder list, it calls markLoaded with just the file name, and it never looks at anything the load had to say. CheckedSong now has a warnings() list of LoadWarning entries, each with a quoted message(). So after a load I pass whether that list is non-empty into markLoaded, which lets the list show a separate sign. Then I show each warning in the status line as Kind::warning and hand it to an onWarning callback if one is set, so a front end can also react. The existing test that expected an empty status line after a new load needs to change: a song with no tracks now leaves a warning there, and the old slot note must be gone.

In save, the note currently prints the bare path. I'll use quotedName so no file name can break the line. saveFile also gets tables.songPath, probably so it can refuse to overwrite the loaded song. That still needs a look in saveFile itself.